The toy train scenario's checks say almost nothing when they fail. If the "Turn on" or "Turn off" prompt is missing, duplicated or not on offer, the check only says it failed, not what the world held. The last check reads the smoke effect's `stopped` flag through a pointer that is never checked, so a missing effect crashes the run instead of failing one check. Failures should say what was found, a missing effect should fail cleanly, and the walk-away check should name the distance used.

Today `live_prompt` asks the world for prompts with a given label and returns one only if there is exactly one; otherwise it returns null. `offered` and `complete` build on it. When it returns null, or when the prompt exists but is not offered, the check message is the same fixed text, so a failure does not say which of those cases happened. The smoke check goes further and dereferences `w.particles.effect(smoke_handle)` directly. If the effect is gone, the run crashes rather than recording a failed check.

The cinema scenarios and post tests are moving to a shared lookups header under support, and I want this scenario to use it too rather than keep its own helper. `test_support::find_offered_prompt` gives back a lookup with the `found` pointer, a truth test, and a `miss` string that probably describes what stood in the way: no prompt, several prompts, or a prompt that is not offered. `complete` then checks the lookup, completes `p.found->handle` only when it is set, and adds ": " plus the miss text to the message when the lookup finds nothing. It still runs a frame afterwards. `offered` becomes a plain not-null test on the same lookup. The smoke check uses `test_support::find_effect` on the handle and reads `stopped` only when the effect is found, otherwise appending the miss text. I also reword the walk-away message to say 140 m, which matches `site_x + 140.0f`.

A check should confirm three things. A prompt that is absent, or present but not offered, fails with a readable reason. A passing path behaves as before. A missing smoke effect records a failure rather than crashing. I still need to confirm that the single-match rule the old helper enforced is kept by `find_offered_prompt`.